When a slack wipe is stopped by a kill or power cut mid-pass, the next start can't reliably tell whether a lengthened file was grown by the wipe or changed by someone else. Partial writes leave odd lengths, so the check has to guess. Startup repair should be able to decide for certain, so the file is put back correctly or left alone rightly.

Today the FileRestorer journals a Lengthened record carrying the file's own length, a cluster end (length plus slack) and a furthest reach (length plus the larger of slack and reach). The passes then grow the file as they write. A stop part-way can therefore leave it at the cluster end, the full reach, or any page boundary in between. The repair side copes with a guess: it accepts any size that is a multiple of a 4096-byte page between the file's own length and the furthest reach. An outside writer that happens to land on such a size is mistaken for the wipe. Instead, I set the file's length to length_ plus the larger of slack_ and reach in the constructor, right after the record is built. From then on, the only sizes the wipe can leave are the file's own and that one.

With that, clusterEnd goes from JournalRecord and from the journal initialiser, and the page constant and the in-between test go from the repair code. CutBack accepts exactly two sizes. At its own length, it restores only the time, and does so only if the time differs. Two things still need a look: the order of SetLength against the journal write, since the record should be durable before the file grows, and the record's serialiser, which probably still writes clusterEnd. Tests should pin down three things. A stop right after construction repairs cleanly. A file at any other size, even one on a page boundary, is left with the "changed since" message. A file already cut back gets only its time restored.